Centring a line of text in the UI takes two steps every time: position the cursor for the text, then draw it, sometimes in a custom colour. Callers should have one helper that draws centred text, in either the default text colour or a chosen one, so centred labels stay consistent.

The helpers already include CentreCursorForText and CentreCursorForItem, which only move the cursor. Each caller then draws the text itself, so the centring call and the drawing call are repeated in pairs, and any colour handling is repeated with them. I'll add a CentredText helper with two overloads. One takes a colour and draws with ImGui::TextColored. The other has no colour argument and passes in the style's current text colour from ImGui::GetStyleColorVec4(ImGuiCol_Text). That way there is a single drawing path, and the default follows the active theme instead of a hard-coded value.

The text goes through a "%s" format rather than being used as the format string. A label containing '%' then prints as written and is not read as a format specifier. The functions also need declarations in the matching header, and the duplicated call sites can probably be switched over. A check should confirm that centring matches CentreCursorForText and that the default colour matches the style's text colour.